The shop executor benchmark today only times statements sent one at a time, directly and through the gateway, next to the same statements replayed by the mysql client and by curl. It says nothing about the queued paths: several requests in flight through the gateway, or statements grouped into transactions on the direct connection. It also says nothing about a shop that is far away, where round-trip time dominates. I want the benchmark to report queued throughput against one-by-one, on loopback and with about 30 ms round trip, so we can see whether queuing actually pays off.

Right now main creates the database, runs the direct and gateway paths for `count` statements and queries, and for each reports our own time next to a replay by the mysql client or by curl through runTool. Afterwards it prints the ErrorList line count and the row counts of gateway_t and curl_t, then drops the database. All of it is sequential, one SQLExec or query at a time. The executor also has a queued path, queueExec followed by flush, and the settings SQL_Parallel and SQL_Gruppe control how that path batches. None of this is measured today, and on loopback the round trip is so cheap that sequential and queued would probably look alike anyway.

I plan two more sections after the curl comparisons. The first runs on loopback. I create fresh tables so the inserted ids don't collide with the earlier runs, and write a small lambda, `queued`, that times queueExec of n inserts followed by flush. With SQL_Server set to "HTML-Verbindung" and SQL_Parallel at 4, that measures gateway requests in flight, and I report it against the existing gatewayExec timing. Then I switch back to "MySQL", set SQL_Gruppe to 200, and report transactions of 200 against directExec. Reusing report with the earlier sequential time as the reference column keeps the output format the same, and the comparison stays direct.

The second section puts the gateway behind a LatencyProxy that adds 15 ms each way, which makes a 30 ms round trip. I point SQL_HTTP at proxy.httpUrl() for that block only and restore servers->httpUrl afterwards. The proxy lives in a scope, so it shuts down before the final checks. Sending `count` statements one at a time at 30 ms each would take far too long, so I cap the run at qMin(count, 200). For the reference column I time sequential SQLExec calls into far_seq. Next to that I build a curl config from CompleteGatewayRequest over BuildGatewayRequest, one url/output pair per statement, through HttpFetcher::addressOf. That shows what a plain client pays at the same distance, since curl's config mode probably reuses the connection. I then report the queued run with 4 in flight against the sequential time.

Some edge cases to watch. The far_curl config hands curl the proxy-based address only if gateway.connection() reflects the current SQL_HTTP. That needs checking: if the connection caches the URL, curl would go to loopback instead and the comparison would mean nothing. SQL_Parallel is left at 4 after the loopback section, but I set it again inside the block so the block reads on its own. SQL_Gruppe stays at 200 after the direct run, and the far section only uses the gateway, so that should not matter. Errors from the queued paths still land in ctx.errorList, so the existing check that the line count is zero covers them as well.

Some things outside this file have to exist or be checked: LatencyProxy in the test support code, constructed from the servers and a one-way delay in ms and exposing httpUrl(), plus the include. The header comment should mention the new sections. While I'm here, a few long lines get wrapped to the formatter's width. That changes no behaviour.

The runs themselves check correctness. The ErrorList count has to stay at zero, and I could also print row counts for the queued tables, which should match n, to show that flush really drained the queue before the timer stopped. In the numbers, queued at 30 ms should come out clearly ahead of one-by-one, while on loopback the two may be close.